The model headers carry presentation work. The node and news-container classes declare how to write themselves into the XML content document and how to build styled content, and they forward-declare TContent and TXmlNode to do it. The content document should be produced from the presentation side instead, so the model no longer depends on rendering.

Today TNewsContainer declares WriteNewsXML, which appends an item element under a parent. It also declares BuildNewsContent, which builds a "newsitem" document titled with the item's DisplayTitle, uses the style sheet when one is named, and gives an item's stored page instead when it has one. The base node declares WriteXML and BuildContent, and folders and channels override WriteXML. The feed site adds "qs:fixup" in its override. All of this ties the model to TContent, TXmlNode and std::filesystem. I am moving the writing into presentation code, probably a node_content unit. Subclass extras then arrive through a per-class registration, which is how RegisterFeedNodeClasses now adds the fixup element, instead of through virtual overrides.

In this header that means dropping the two TNewsContainer virtuals. Their behaviour has to reappear unchanged in the presentation writer, including the stored-page case and the style-sheet case. The other callers and the implementation file need a look. A test should check that a newsitem document still has the same title and stored-page fallback as before.